The PLC result-checking helpers currently take the whole run context, even though all they need is the controller's connection state and the place where traces and errors are reported. Because of that, any code that checks a PLC call result, such as connecting or reading block info, must carry the full run context, and it is hard to see or test what these helpers actually touch. The helpers should depend only on the controller state they mark and the report they write to. Their behaviour and their trace and error texts should stay exactly as they are now.

Today CheckResult, ReportStepFailure and ReportBrokenAnswer each take a RunContext&. Looking at what they use, they touch only two kinds of state. One is the connection flags, ConnectionLost and BrokenAnswer. CheckResult ORs these in from IsConnectionFailure and from a result equal to AnswerOutOfStepResult, and ReportBrokenAnswer sets both unconditionally. The other is the reporting side, through WriteTrace and ReportError. ReportStepFailure uses only the reporting side: it trims the step, appends the unread text when one is given, traces "SPS step --> text" and reports "step: text".

So I am splitting the parameter. Functions that mark the connection get a Controller& plc, which owns the flags. Every function gets a Report& for tracing and errors. ReportStepFailure needs only the Report. I could instead pass the flags by pointer or return them. But the callers, the connect phase and the block-info readers, are moving to Controller and Report in the same way, so matching that shape keeps the call sites uniform. The header's forward declaration changes from RunContext to Controller and Report. The source now includes plc/controller.h in place of core/run_context.h. WriteTrace and ReportError probably need Report overloads in the trace log and result writers, and that still needs a check. Every caller of these three functions has to be updated as well.

The logic has to stay the same. The flags only ever become true in CheckResult, never false again. The unread text goes into the message only for connection failures. A success still traces "SPS step: OK" using the untrimmed step. Tests should pin down a few things. A zero result returns true and leaves the flags alone. A result with the connection error bits set marks the connection lost and includes the unread text. A result equal to AnswerOutOfStepResult sets both flags. An ordinary error leaves the flags as they were and leaves out the unread text.